With several control chart windows open while the station reads fast, the UI bogs down. Each window redraws its three plots on every reading, at up to the displays' 30 frames a second, and a chart of up to 1000 readings costs several milliseconds per redraw. That is about as much as all eight strip charts together. The charts should keep up at a modest pace whatever the reply rate, and should still show the newest reading shortly after it arrives. Opening a window, switching tabs or taking a picture should still draw at once. Drawing costs should also come down when a chart holds many readings.

Right now `Paint()` returns only when the window is hidden. Otherwise it redraws whichever tab is current whenever the chart or histogram version has changed. Because it is called for every new reading, the redraw rate follows the reply rate. With eight windows that can be eight sets of three QCustomPlot replots per frame. The plots also keep QCustomPlot's default rendering, and the Values and MovingRanges graphs draw their readings as dots, apparently a disc per reading. Past a few hundred readings those dots form a solid band that adds nothing the line does not show, and it costs several times what the line does.

I'll throttle inside `Paint` itself rather than in the callers. Every caller then gets the limit for free. Paint gains a `now` argument, and the default call is throttled. A `QElapsedTimer` records when the last draw happened. If a throttled call comes within `kPaintMs` (200 ms) of it, I start a single-shot `QTimer` for the rest of the interval, unless one is already pending, and return. Dropping the call instead would be wrong: the last reading of a burst would sit undrawn until another reading came. The timer's timeout calls `Paint(true)`. Any real draw stops the pending timer and restarts the clock. The show event, the tab change and the station window's `FlushCharts`, which is probably what runs before a picture is taken, all pass `true` so they are never delayed. A first call has no valid clock and so draws at once.

For cost, `SetUpPlot` turns off antialiasing for all elements and sets fast polylines and cached labels, matching the strip charts. `PaintChart` switches the scatter style from a size-3 disc to none once the count exceeds `kDottedReadings` (250). That applies to both the values and moving-range graphs, so small charts look the same as before.

The test replies every 5 ms for a second. It should pin down at least 100 replies, at least 2 paints, and at most 1000/kPaintMs + 2 paints. After that, the Values graph's data count must match the slot's history size within two intervals, which proves the trailing timer draws the newest reading.